The page grid barely reacts to the user. Typing, a double click, dragging across cells and Shift with an arrow do not reach the worksheet's editing logic, so the user cannot enter text or mark a block. Tab probably moves focus away from the grid instead of reaching the page. The window's modes, caption and commands also do not learn when an edit happened.

The grid should pass keys and mouse to the page's editing logic, using the keyboard layout the user chose. It should show the selected block, keep the cursor cell in view, and let the window refresh after each edit.

Today TPageView overrides only mousePressEvent and keyPressEvent, alongside paint and resize. It has no notion of a selection, no dragging, no key release and no double click. Its header says only that it draws 256 by 256 cells from the worksheet planes. The window is gaining a page input controller (TPageInput), a TKeyboard, undo and a worksheet clipboard. The grid is the widget that gets the Qt events, so it has to hand them over.

I don't want the view to learn the editing rules; those belong in TPageInput. The view gets SetInput(input, keyboard) and forwards presses, releases, moves, double clicks and key releases to it. With no input attached, the grid takes no keys. It keeps only what is purely visual: farCol_ and farRow_ as the moving corner of a stretched selection, and a dragging_ flag.

Shift with an arrow goes through StretchSelection(key). It moves the far corner while the current cell stays put, and the block is spanned from min and max so it never inverts. After every forwarded event, Follow(oldCol, oldRow, oldSelection) does three things. It hides the reading path when the cursor moved. It repaints the old and new cursor cells and scrolls to the cursor. If the selection changed, it repaints the viewport and resets the far corner to the cursor once no block is selected. Then it emits InputHandled so the window can refresh its modes, caption and commands.

CellAt turns a viewport point into a cell for the mouse. It must return false left of or above the origin and past the page, which it checks through TEditText::InPage. Overriding focusNextPrevChild keeps Tab on the page instead of moving focus.

Character translation also needs care. Ctrl with a letter becomes its control code, and Ctrl or Alt alone gives no character. Ctrl+Alt can be AltGr, so only the sign it types counts, never the key's own letter or digit. Other text maps to a font cell.

The window has to build the controller and call SetInput. It also has to connect InputHandled; that wiring still needs a look.

Tests should pin down several things. CellAt should reject points outside the page. Shift with arrows should grow and shrink the block around a fixed cursor. A selection that collapses should reset the far corner. Ctrl+letter and AltGr characters should translate correctly. A move should emit the signal and scroll the cursor into view.